When the program enables faulthandler, it installs its own native handler for a signal. The router follows that handler, but signal_routing_python_handles still reports that Python handles the signal, as if CPython's own handler were in place. Callers then expect a Python-level handler to run when none will, and the signal is handled wrongly. The query should answer yes only when the handler being followed is CPython's real Python-signal handler. It should answer no when it is a native handler installed without CPython, such as faulthandler's.

Today each signal_route records the handler it defers to in route.python and sets python_handles whenever it routes to a non-host handler. py_route stores CPython's handler there when the program registers a Python callable. py_follow_native stores whatever handler is currently installed if it is a real handler and differs from the host's. signal_routing_python_handles then returns python_handles alone. So a handler that faulthandler installs directly through sigaction gets followed exactly like CPython's, and the query claims a Python handler runs for it. That is the bug.

The router still has to call the native handler, so python_handles and route.python keep their role for dispatch. I add a separate per-route atomic, native, and the query checks it in addition. To tell the two kinds apart I need to know what CPython's handler looks like. CPython uses one C handler for every signal, so I remember it globally, as g_cpythons_handler, each time py_route reads it. An is_cpythons helper compares a handler against it with the existing same_handler, which respects SA_SIGINFO. py_route clears native when it routes to a Python callable. py_follow_native sets native to the inverse of is_cpythons on the current handler. A per-signal record of CPython's handler would miss the case where faulthandler is enabled on a signal that never had a Python callable. One global value works because CPython's handler is shared.

One edge case remains. If py_follow_native runs before any py_route call, the global is still zeroed and is_handler on it fails. is_cpythons then returns false, so even a genuine CPython handler would be marked native. I should check whether that ordering can happen. Tests should pin down three cases. After faulthandler.enable, the query returns false for SIGSEGV-type signals. After a Python signal.signal callable, it returns true. Re-registering a Python handler after faulthandler flips the answer back to true.